The soak test's target-state check mishandles erases that fail partway. A failed erase can leave the calibration and fuses words blank and report them as not restored. The next operation should then be expected to put back those held words, not blank ones. An erase that passes before a later step fails should have its kept words checked as well.

Today Erased() builds the post-erase target by copying the calibration and fuses words straight from the snapshot taken before the operation. CheckTargetState only treats a changed calibration word as acceptable when the first line is "Erase chip failed". If an erase fails after blanking the chip, the kept words read as CodeDefault on the target, while the driver still holds them pending. The next erase should restore the held values, but my model would expect blanks. So I add KeptWord(): where the target reads CodeDefault and FPendingBefore has the address, it returns the pending word, otherwise the target's own. Both kept words sit in regions whose blank is CodeDefault, so that one comparison is enough.

FPendingBefore has to be filled from what a failed erase names, using NotRestoredWords on its message, and it must be kept across operations. CheckFailedErase should check that the named words match what the erase took and what the driver still holds. The outcome also needs an ErasePassed flag, so a write that erased and then failed is checked against the kept calibration word. Tests should cover message parsing, including badly formed lines, and the follow-up erase restoring the pending words.